The shape builders write the `<p:cNvPr>` id/name markup and the `<a:off>`/`<a:ext>` transform markup through helpers that are private to their file. Other code that emits shape XML cannot reuse them, so it has to hand-write the same strings and risks drifting from the naming and numbering rules. These two pieces should be usable from outside the builders, with unchanged output.

Right now `shape_properties_xml` lives in the anonymous namespace. It writes `id` as given and names the shape "{prefix} {id - 1}", and it maps id 0 to number 0 rather than letting the subtraction wrap. Beside it is a template `offset_and_extent_xml(x, y, cx, cy)` that builds the offset and extent elements. Neither helper can be reached from other files. I'm moving `shape_properties_xml` out of the anonymous namespace unchanged and declaring it in the header, with a comment that records the id-0 rule and says the prefix is written as given, not escaped. For the transform I'm not exporting the template. Instead I'm adding a non-template overload that takes a `Rect` and forwards `x_emu`, `y_emu`, `cx_emu` and `cy_emu`. That keeps the header free of template code, and the existing internal callers that pass four numbers keep working.

One thing to watch is overload resolution. Inside the file, the `Rect` overload and the template share a name, and a four-argument call can only match the template, so existing callers are fine. Callers in other files may need to switch to the exported functions; that still needs a look. Tests should pin down both helpers: the id-0 name, a normal id giving "{prefix} {id-1}", and the exact offset/extent string for a given `Rect`, including large EMU values.